The program writes only its own files, but "its own" currently means a regular file under one of its names that is not a link. Some such files must still never be changed: one whose permission bits forbid writing, which root would otherwise override; another user's file in a shared folder; and a file with a second hard link, such as a user's backup made outside the folder. Appending, writing in place and replacing should all refuse these with a distinct error and leave them untouched, with nothing left behind. Reading them should still work.

Today the own-file pieces guard against hostile things under a name: symlinks, directories and the like are refused, and an own name is replaced itself, never through a link. A plain regular file is treated as the program's to change. That assumption breaks in three cases. Root ignores mode bits, so a file the user marked 0444 would be written anyway. A file owned by another user in a shared folder would be changed or replaced by whoever runs the program with enough rights. A file with a second link is probably a user's hard-link backup, and writing in place would change the backup through the shared inode. Replacing it would silently detach the two, so the backup would no longer match.

I want a single rule, applied wherever the program changes a file: the file must belong to the effective user, have some write bit set, and have exactly one link. Each failure gets its own errno so the tells can say why: EACCES for a write-protected file, EPERM for another user's, and EMLINK for a second link. I would rather not rely on the kernel refusing the open. Root would pass that check, and a hard link is no reason for the kernel to refuse at all. So the check belongs on the opened descriptor, with fstat before any byte is written. OpenOwnFile is where the appending and read-write opens go through, including O_CREAT when the file already exists. ReadOwnFile and LookAtOwnFile must keep returning 0, since reading changes nothing.

TAtomicFile with Target::Own has to run the same check on the target before it makes its temporary. Otherwise Open would succeed and the later rename would replace the protected file. Open must return false, Error must return the refusal, and no temporary may remain in the folder. TFileSet matters more: a set that appends to a harmless file and also appends to, or overwrites in place, the unchangeable one must fail as a whole. FailedPath should name the refused file, FailedError should give the errno, TakeBack should have nothing to report, and the harmless file should stay exactly as it was. That means every member is checked before anything is written, and no journal is left behind.

Related code probably needs a look as well. Journal rollback should not reopen for writing a page that already holds its old length or bytes, because the same protection would otherwise turn a harmless rollback into a failure. The protocol entry and filing paths should tell such a refusal once, by name.

The test loops over the three kinds of file. For each one it plants the file under the own name: by writing and chmod 0444, by writing and chown to 65534, or by a hard link to the user's file outside the folder. It skips the chown case when not running as root, because giving a file away needs root. It then checks all three open flag combinations, confirms that reading succeeds, checks the atomic replace, and checks the file set in both its append form and its overwrite-in-place form. Afterwards it verifies that the page bytes are unchanged, that the user's file is untouched, and that the folder lists only other.html and page.html.

A small Write helper with ASSERTs keeps the planting short. Cleanup unlinks the name between iterations; in the hard-link case this only drops the second link and leaves the user's file in place. The errno is reset before each open, so that a stale value does not make the check pass.